Today the interop tests check our .xls output against a single outside reader, LibreOffice Calc. If LibreOffice is lenient about something we write, we never find out. I want a second, independent reader to open the encrypted workbooks we save and see exactly the cells our own reader sees: same sheets, same addresses, same types, same values. Cover four workbooks: a fresh one, one written after a start, ricco.xls after one of our edits, and a full-size Anagrafe after we resave it. That way a writer bug cannot hide behind one peer's tolerance.

Right now every interop test in this file goes through LibreOffice via lo_peer.py. That exercises our writer against one implementation only. The decryption and the BIFF parsing on the other side are both LibreOffice's, so a record that LibreOffice happens to tolerate, or a CONTINUE split it reassembles generously, would pass unnoticed. The storage model is also changing underneath us. Cell now keeps an index into Sheet::numbers or Sheet::rawSpans rather than inline bits, records remember the part sizes they were read in, and the compound file is written straight to a QIODevice. A second opinion on the bytes we produce is worth having now.

The second peer is msoffcrypto-tool for decryption plus xlrd for parsing, driven by a script at XLRD_PEER_SCRIPT. It runs with the same Python as LO_PEER_PYTHON, and the password goes in through the XLRD_PEER_PASSWORD environment variable so it never appears on the command line. The script prints one line per fact: a "#sheet" line with each sheet name, and for each cell a line of sheet, address, type letter and value, separated by tabs. Backslash, tab, newline and carriage return are escaped. I collect its output as a QSet<QString>. When the process fails, times out or exits nonzero, I return an empty set and report the exit code and the tail of stderr.

I considered comparing against hand-written expectations per workbook, the way the LibreOffice tests do. That does not scale to a 65535-member Anagrafe. So I build the same line set from our own reader instead: load with xls::Workbook::load and the test password, walk forEachCell on every sheet, and format each cell the way the peer does. Column letters come from xls::columnLetters and rows are 1-based. Empty cells are skipped, booleans print as 0 or 1, and errors print their text. Then the test is a symmetric set difference, sorted and reported as "only ours" and "only the peer's". Numbers are the awkward part, because Python's float text will not match QString::number. I index the peer's "n" lines by sheet and address. When the peer's text parses to exactly our double, I emit its text; otherwise I emit 'g', 17 text so the difference still shows. This compares doubles exactly without assuming anything about how Python formats them.

The four rows have different setups. "new" uses WorkbookFile::create. "start" reuses writeOurWorkbook and ignores its expectations. "ricco" goes through resaveWithUs with a fax-number edit on layout::Anagrafe at MemberFaxCell. "full" first generates a workbook with bench::writeMemberWorkbook, which needs MemberWorkbook.h included, and then resaves it with a no-op edit, so that what the peer reads is our writer's output and not the generator's.

For the full case I also want evidence that the peer really read the whole sheet, because two empty-ish sets that agree would prove nothing. The check is that the peer's line count exceeds 65535 × 16. That works if each member row contributes 16 cells, the id plus 15 values, which is my reading of the generator. An empty set from either side already fails earlier with the reason. One point needs care: the loop in ourLines over the peer's lines shadows the outer QFile f with a QStringList f. That is legal, but it reads poorly.

What the test pins down: sheet names, and every non-empty cell's position, type and value, agree between our reader and an independent decrypt-and-parse pipeline, across fresh, edited and large workbooks. Formatting and styles are out of scope here.